The intake tests each carry their own alert recorder, defined in the shared test helpers header. It is a bespoke AlertDisplay that copies every alert into a public vector of records with `error` and `explanation` fields. The text layer already has its own recording display, so two near-identical recorders now exist and can drift apart. The intake tests should record and inspect alerts through the text layer's shared recorder and drop the private copy. Every existing expectation about alert type, message text, explanation text and count must still hold.

Today the intake test helpers header defines `RecordedAlert` with `type`, `error` and `explanation`, and an `AlertRecorder` that installs itself through `SetAlertDisplay` in its constructor and restores the previous display in its destructor. Its `ShowAlert` turns each Str255 into a std::string with `P`, treats a null pointer as an empty string, and appends to a public `alerts` vector. The `IntakeTest` fixture holds one as `alerts_`. Tests read `alerts_.alerts` directly, index it, and call `alerts_.alerts.clear()` between the rows of table-driven loops.

The need is duplication. The text layer has a `ScopedAlertRecorder` in `text/AlertDisplays.h` that does the same job, so this header should stop keeping its own copy. I will swap the include from `text/Alerts.h` to `text/AlertDisplays.h`, delete the local struct and class along with the now-unused `<vector>` include, and change the fixture member to `ScopedAlertRecorder alerts_`. I could keep a thin adapter that exposes the old `alerts` field and the `error`/`explanation` names. That would leave every test untouched, but it keeps a second vocabulary alive, which is the thing I am trying to remove. It is cleaner to have the tests speak the shared recorder's interface directly.

That interface differs in three ways. The records are read through an accessor, `alerts()`, not a public member. Clearing happens through `Clear()`. The fields are `textBytes` and `explanationBytes`. The "Bytes" naming suggests they hold the raw Str255 contents as std::string, which is what the old `P`-based copy produced. I should still check that `ScopedAlertRecorder` copies the Pascal-string bytes verbatim, with no re-encoding. The Unicode path test compares against a Mac Roman name, and the long-path test checks that the text is exactly 255 bytes. Both depend on byte-for-byte fidelity.

I also need to check that `ScopedAlertRecorder` installs itself for its lifetime and restores the previous display on destruction, as the old class did. Otherwise alerts leak across fixtures. I should confirm how it handles a null explanation too; I am assuming it yields an empty string as before. And `alerts()` has to return by const reference. The tests bind `const std::string& why = alerts_.alerts()[0].explanationBytes` and `error` the same way, and a by-value return would leave those references dangling.

In this locations test file the edits are mechanical. `alerts_.alerts` becomes `alerts_.alerts()`, `.error` becomes `.textBytes`, `.explanation` becomes `.explanationBytes`, and the per-row clear in `BadItemsNeverTurnIntoEveryVolume` becomes `alerts_.Clear()`. The `RecordedAlert` name stays in the range-for, so the shared header presumably declares a type by that name, and I should confirm it does. The name-parameter and options test files need the same renames, including their `Clear()` calls.

No expectation changes meaning. The tests should still pin down the exact counts, `kAlertStopAlert` as the type, the `PathAlert(...)` texts and the explanation prefixes and suffixes. That includes the check that something follows `kPathWhy`, the trailing `-1700` from `AEGetNthDesc()`, the 255-byte cap on the long-path alert, and no alerts when silence is requested. If all of these pass unchanged against the shared recorder, that shows it records the same bytes the old one did.